When a tool run ends because the tool exits on its own or is killed, any processes it started in its group keep running. A child that is still writing can fill or recreate an output file after the run has already judged it. Nothing the tool started should outlive the run, whatever way the tool ends: time limit, cancel, a normal exit, or a crash.

Today `reap` calls `waitpid` and stores the status as soon as the tool is gone. The process group is killed only on the time-limit and cancel paths, where `follow` sends `SIGKILL` to the group unconditionally after the grace period. A tool that exits normally, or dies from a signal, leaves its background children alive. I can't just add a `signalGroup` after a successful `waitpid`, because once the leader is reaped its pid, and with it the group id, can be reused, so the signal might reach an unrelated group. So I'll have `reap` peek with `waitid` using `WEXITED | WNOWAIT` (plus `WNOHANG` when not blocking). When that reports our pid, the leader is a zombie that still pins the id. Only then I kill the group and do the real `waitpid`. I have to check `info.si_pid`, because with `WNOHANG` a return of zero can also mean the tool is still running. EINTR is retried on both calls.

Since every successful reap now kills the group, the cancel path in `follow` should only signal the group itself if `reap(false)` still fails after the grace period. After that it still waits with `reap(true)`.

The test should cover a tool that backgrounds `sleep 30` and then exits 0, which should end as Finished, and one that kills itself with `-9`, which should end as Crashed. Both need a long time limit, and for both the child must be gone soon after the run. The check that the result did not succeed has to go, since the Finished case succeeds.